The list of Chinese time-of-day expressions misses several forms that show up in real text: the bare "晚", "今晨", "昨天", "黎明", and compound phrases like "晚上大约" and "明天约". Add these so they are recognized like the existing entries and time phrases are handled more completely.

kTimesOfDay is a fixed vector of strings. It currently holds 13 entries, from "上午" and "下午" through "今晚" and "明早". Anything not in that list probably isn't treated as a time-of-day word wherever the list is consulted. The gaps are plain vocabulary: "今晨" and "黎明" are ordinary time words, "晚" appears on its own, "昨天" is a day word used in the same slot, and "晚上大约" and "明天约" are phrases where an approximation marker is attached. The fix is just to append these six strings. I'm not changing the matching logic, because I don't know how the list is consumed. GrammarWords reads word lists from files, but that is a separate source. I'm keeping the data inline here.

Before I commit, I need to check a few edge cases. The single character "晚" is a prefix of "晚上" and "晚上大约". If the list is used for prefix or longest-match lookups, entry order or length may matter, so I need to look at the consumers. "昨天" is a day rather than a time of day, which might overlap with another list, so that also needs a check. Tests should assert that each new string is recognized, and that "晚上" still resolves the same way it does today.